Fuzzing found an XY file that skyload imports into but then can no longer read. Its planet list starts at offset 8, so its third record holds the filetype byte. A bitmap that moves that planet 5 columns produces a file the next run refuses. An import must never leave an XY file that skydump or skyload reject afterwards. This input should stay in the regression table so the case is checked from now on.

The regression table in regressionInputs already builds XY layouts from the "two" model and pairs them with bitmaps. I need one whose first block is type 8 with size 4 and whose second header is type 7 with size 0. That places the planet list at offset 8. With a third planet appended, planetWord(0, 1200, 3), that record overlaps the filetype byte. The validator accepts the file, but rewriting the third record changes the filetype byte, which lies past the six bytes beginsAsXyFile reads, so the result is refused on the next run. The fix itself belongs in the import or validation code, either refusing such a write or such a layout. Which one still needs a look there.

Here I only add the input under fuzz_import, named "planet-list-over-the-filetype-byte". It joins the built XY file with a 400 by 400 P4 bitmap holding three set pixels: (10, 399), (30, 299) and (35, 199). A comment says what went wrong. The harness should check that whatever the import leaves behind is still accepted by the next run.